Message boxes and dialogs in the game no longer have to be answered before the action that opened them returns. The game-play tests still read the recorded answers and the state those answers produce straight after a shot or a button click. Those checks now race the box that is still pending, so the tests can fail or pass by chance. Each check that depends on an answered box should first wait until every box the last act opened has been answered.

In this test file, the win and loss cases play out a game and then check at once that the responder saw exactly one box, titled "Voitit" or "Hävisit" with its text. The streak case wins a game inside a block and checks that one box was seen. It then clicks button 0 twice, with No and then Yes queued as answers. After each click it checks PelaajanRuudut[8] and PerakkaisetVoitot. All of this assumes that answering happens before the triggering call returns. Elsewhere the window now stays open until its question is answered, and the model reports through Vastaamassa() whether a box is still open, so that assumption no longer holds.

I will wait on the model's own state through a small helper in the shared test header. The helper waits until Vastaamassa() is false, and then the usual checks follow. A fixed qWait would be slow and still flaky. A QTRY on the size of nahdyt is not enough either: the box can be recorded before the effects of its answer reach the state, and the checks on square 8 and on the streak count need those effects. OdotaVuoro gains the same condition. Shots played through it probably already wait, but an explicit wait before each box check makes the test's intent plain.

In the streak case I need a wait after each of the two clicks. Otherwise the second click could land while the first box is still open, and the No answer would not yet have left square 8 as a ship with a streak of 1. The tests should keep pinning the titles and texts, the single box per outcome, No keeping the streak at 1, and Yes turning square 8 to water and ending the streak at 0. The other test files that trigger menu commands need a wait as well, on Vastaamassa() or, where the game quits, on Loppunut().